When this machine's stored record of previously accepted signed metadata cannot be trusted, there is no proper way to report it. Signed catalogues and offers are then refused, but the user is not told why. Users and administrators need a clear explanation that nothing signed will be taken until an administrator repairs or removes that record. Any specific detail about the fault should also appear in the catalogue description and in the JSON trust report.

Today `DescribeMetadataRefusal` and `MetadataRefusalName` cover the refusal kinds up to `SerialReused`. Neither has an entry for the case where the local serial record itself is unreliable, so that case would fall through to the generic "It was refused." and "refused". I am adding a `SerialsUntrusted` refusal. Its sentence says nothing signed is taken until an administrator mends or removes the record, and its stable name for machine output is "trust-record-untrusted". A general message cannot say what exactly is wrong with the record, such as a path or a parse error. So I am carrying a free-text `detail` alongside the refusal rather than creating one enum value per failure mode.

`DescribeCatalogueTrust` appends `trust.detail` after the refusal sentence only when it is non-empty, so existing messages stay unchanged. The JSON output in `TrustToJson` does the same for each refused offer. Refused-offer entries now take a third field, so existing callers such as the check-end test cases pass an empty `wxString()`. Tests should pin three things: the new name string, that an empty detail adds no extra text, and that a non-empty detail follows the refusal description separated by a space.